Callers cannot tell in advance how many columns a table value will take. Some renderings always write the same width or nothing, and others vary with the value. Layout code such as paired list rows needs that width to line values up. It should be possible to ask, for a table and its indexes, what fixed width its value occupies, or learn that the width varies.

Right now render_numbered_row finds its row by scanning numbered_rows inline. The loop does not stop at the first match, so it keeps the last one. Nothing reports how wide a numbered row's output is. I am adding a width rule for each rendering group so that value_width can answer per table. For numbered rows, only the two_numbers kind has a fixed width: the label width plus the row number plus the gap plus two number columns. Other kinds vary, so they give 0, and so does an unknown table. I am pulling the lookup out into row_of so the renderer and the width rule share it. row_of returns the first match, not the last. That changes nothing as long as each table appears only once in numbered_rows, which is probably true but worth checking.

The idx arguments go unused because the width depends only on the row. A test should walk every table that reports a nonzero width over many record values and selectors. It should assert that the text written is either empty or exactly that width.